Opening a dossier database takes too long when the file is large, for example one holding several busy years. Each opening runs the engine's full integrity check, which compares every index with its table, and the user waits for it to finish. Dossiers should open after a quick check only. Damage that the full check would find, such as an index that has lost entries, must still be reported to the user at once and repaired at the next opening. The control database is small and should keep being checked in full as it opens.

Today OpenSlot closes whatever the slot holds and then calls Database::Open(path, OpenMode::Shared) for both the control and the dossier databases. That opening runs the full check before it returns. It finds an index that lost entries before a seek can miss a row, but its cost grows with the file. The database layer now has a second Open that takes a DamageFound callback. It waits for the quick check alone and starts the full check on a worker with its own connection. If that check finds damage, the callback is told on this thread through the event loop.

I'm adding a checkLater flag to DatabaseSlot: false for Control, true for Dossier. A flag is simpler than branching on which slot it is, and it keeps the reason next to the slot definitions. When a late check finds damage, TellDamageFound records the path in the settings with RememberDamageFound and shows DamageFoundNotice with the Windows form of the path. On the next opening, WasDamageFound makes OpenSlot take the old path: a full, blocking check, so the file goes through the same damage message and repair as a file that fails to open. If that opening returns, the file was sound or has been repaired, so I call ForgetDamageFound. If it throws, the record stays and the next attempt checks in full again.

One edge case: the callback may fire after the slot has moved to another dossier. It carries the native path, so the damage is recorded against the right file either way. The test should open a dossier whose moyenpaiement1 index was emptied and call WaitForCheck. It should then confirm that the message was shown, that a second opening repairs the index, and that seeks find every row, so nothing was lost.